The clock sleeps in BootClock and ManualClock suspend on a temporary awaiter for ClockSleeper::finished. Like the project's other awaits on self-referencing awaiters, they should await an object that stays in one place while suspended, so a sleep always resumes when finished fires.

Both BootClock::sleep and ManualClock::sleep build the signal awaiter with qCoro(&sleeper, &ClockSleeper::finished) and hand it straight to co_await as a temporary. How a temporary reaches the coroutine machinery depends on how QCoro's task takes awaitables, and moving may be involved. An awaiter that connects to a signal probably keeps state tied to its own address. NextStateChange already shows this problem: it held connections pointing at itself and relied on a move happening only before the await began. The sturdier approach is to make every such awaiter a named local and co_await it as an lvalue, so its address is fixed for the whole suspension. I am applying that pattern here, in the network reply wait, in the notification post, and in waitForEnd.

In BootClock I note that finished fires only once, which is why a single await of the signal is enough. After it, notifier.reset() and the fd close run as before. Tests should check that a ManualClock sleep resumes once advance passes its deadline. They should also check that cancelling the token resumes it early, and that a short BootClock sleep completes.